Logo restoration treats a logo as a single all-or-nothing graphic. Presence is a yes/no per frame, and the opaque shape is filled only from the picture around it. Broadcasts often carry several graphics that fade in and out, or one that sits at partial strength. The restoration should follow each graphic's strength frame by frame. Under opaque parts it should use what neighbouring frames reveal, and fill spatially only what remains.

Right now this header strings together three stages: a per-frame presence test for the logo, blend undo where the logo is translucent, and a fill of the opaque shape. `logo_evidence` takes the whole restoration and a frame, so it can only answer for one logo. Its implementation reads `r.support`, `r.undone` and `r.ring` straight off the plan, and undoes with precomputed gain and offset, which assumes full strength. I'm splitting the plan into `graphics`, each with its own support, undone and ring sets. Evidence then becomes per graphic `g`, and the undo is computed from alpha scaled by a strength, so a faded graphic can be measured. The box mean moves out of the evidence function and is passed in, so several graphics in one frame can share it. The header then includes a strength stage and a spatial fill in place of presence and opaque fill. A temporal stage draws on the frames around, which is why `max_delay` and the stages' after() matter more.

The preview has no neighbouring frames, so `restore_frame` means full strength with no temporal help. Its caller now asks for graphic 0. An out-of-range `g` returns cannot_tell. Tests should pin evidence per graphic at partial strength and the chain's delay staying within `max_delay`.